The number boxes in the main window switch the input method off when they take the focus, which is right for them. But every box shares one input context, so this also closes the input method the user opened for the ordinary text boxes. Switching it off for numbers should leave the other boxes as the user set them.

Tab and Shift+Tab should follow the table's tab order in the usage window as well as in the main window. Enter and Esc should press whatever default and cancel buttons the table defines. Wine tests also need some way to see whether the input method is open.

Today every edit box in main_form uses the thread's default input context. When a number box gets EN_SETFOCUS, on_command takes that context and calls ImmSetOpenStatus(FALSE) on it. Because the context is shared, the user's open input method in the name and text boxes is closed too. When they Tab back to a text box they have to switch it on again. The cause is the sharing itself, not the switching off. So in on_create I want to create one context with ImmCreateContext and associate it with every row flagged digits. The EN_SETFOCUS handler keeps closing the context of the box with the focus, but for number boxes that is now their own context, and the text boxes keep the thread's. If ImmCreateContext fails, the number boxes simply stay on the thread context, as before. On WM_DESTROY the boxes must go back to the default with ImmAssociateContextEx(IACE_DEFAULT) before the context is destroyed. Otherwise the boxes would point at a destroyed context.

I could instead save and restore the open status on EN_KILLFOCUS. That fights the user whenever they change it by hand, and it depends on the order of focus notifications. A separate context states the intent directly.

The Tab walk in take_key is specific to main_form. It keeps its own m_tab_order, wraps around, honours Shift, ignores Ctrl+Tab, clears UISF_HIDEFOCUS, and selects all text in edits. The usage window has none of this, so Tab there does nothing useful. I want this in form_window as take_tab, with the tab order handed to the constructor and resolved in build. main_form then passes main_tab_order() and usage_form passes usage_tab_order(). The shared version must keep those behaviours, and I need to check that. take_key first offers the message to the usage window when it exists, then falls back to main_form's own Tab. The usage form should focus the first focusable control of its tab order instead of a hard-coded cmdOK.

Enter and Esc come from the dialog manager as IDOK and IDCANCEL. Esc has no window. Enter comes with the focused control or none. The current on_command treats a null window as a menu command, and a window with an unknown id as nothing, so it only ignores them by accident. I'll handle these IDs first and ask a shared clicked_button helper what they press. For the main window the table defines neither a default nor a cancel button, so they press nothing, which is the behaviour we have now but stated on purpose. Ordinary button clicks go through the same helper. The usage form then reduces to "any clicked button dismisses".

Two smaller fixes belong here. on_create dereferences field_by_name without checking it, so a text box in the table with no matching field would be undefined behaviour. It should skip such a box and leave it to the table test to report. The clipboard helper is generic Win32 and should move into its own module so other windows can use it. That also drops the cstring include here.

Under Wine, the input method state can't be seen from outside the process. So in builds with PELMORA_TEST_HOOKS only, the window answers a registered message. wParam 0 asks whether the focused box's input method is open, and 1 opens it first. The answer is 1 when open, 0 when closed, and -1 when no box has the focus or it has no context. A test should focus a text box, open the input method with 1, Tab into a number box and expect 0, then Tab back and expect the text box still open. It should also check that Tab cycles through the usage window, and that Enter and Esc in the main window do nothing.